The screenshot tool that saves pictures of our windows for checking by eye only covers the four dialogs, the main window and the pull's progress window half way through a large download. The progress window has since become a window that shows the pull's outcome and stays open until the operator closes it, so the tool no longer matches it. I want the tool to also show the main window through its real pull states: after Cancel, after a complete pull, when a terminal breaks off (including its message box), the status-line notices used when there is no notification area, and a plain message box.

Today the tool shows the main window, then runs one pull from the terminal simulator with 200,000 punches. It takes a picture of the progress window once half the punches have arrived, by grabbing that window's own winId, and it cancels by returning false from onPunches. It holds the window as a QProgressDialog and calls EndProgress with no argument. Progress and notifications go to a sink that discards everything, and the export folder is a QTemporaryDir.

The progress window is now a plain QDialog with a progress bar, a label and one button. Cancel changes the text, and EndProgress takes an outcome text that stays on screen until the button, which now reads Close, is pressed. So the tool has to cancel through the button the way the operator does. It also needs to close each outcome before the next pull, and it can finally show what the operator reads after a pull. I will wrap a pull in a small Pull class. It starts the simulator with the options for that case, connects over its own NetTerminalLink, feeds ShowProgress through onPunches and builds a DeviceOutcome. It then passes PullOutcomeText to EndProgress and keeps the connect caption matching whether the link is still open. There is no database here, so the posting figures of a complete download are samples: skipped is at most 250 and the rest count as inserted. The export folder gets a fixed, readable name under temp, because a random temporary name would look odd if it shows up in the outcome text.

The pictures need the frame and title bar, and Save's grab of winId leaves them out. Qt learns a window's frame from the window manager late, or not at all for a short-lived box. So I wait briefly for frameGeometry to differ from geometry, and otherwise borrow the main window's frame margins. For the pull states I move the pull window below the main window and grab the screen area that covers both, plus a few pixels for the border the window manager draws. That way the connect button's caption shows in the same picture as the outcome.

Message boxes are modal and block, so I can't grab them after the call returns. Before the call that opens one, I start a 50 ms timer that looks for the active modal QMessageBox. Once it finds one, it waits, grabs it with its frame, accepts it as OK would, and reports whether it was saved. The broken-terminal case uses the simulator's close-after option to break off at 30,000 of 60,000 punches, which produces the failure box and then the outcome window. The final message box is the choose-device text, in Arabic and right to left.

Under Xvfb there is no tray, so notices go through the window's own notification sink to its status line. A small ProgressSink forwards ShowNotification to it, turning seconds into milliseconds. After the pulls I post the connected notice, set the caption to disconnect and save the main window. The initial main-window picture now also sets the Arabic connect caption explicitly.

Each grab prints wrote or FAILED with its size, and every result feeds the tool's overall ok, including whether each caught box was saved. A missing picture or a failed simulator start or connection therefore fails the run instead of passing unnoticed. The unit tests elsewhere cover the window's behaviour; this tool only needs to produce every named file.